The IsPlainNumber test carries its inputs in a table of text/expected-result pairs. Most of the rows just repeat `false` or `true`, so it is hard to see at a glance which inputs are meant to be refused and which accepted. The test should instead show two clear groups, rejected inputs and accepted inputs, with the same coverage. A failure message should still name the exact input that failed.

At present the test declares a local Case struct with a text and a plain flag, fills an array with all the inputs, and runs a single loop with EXPECT_EQ(IsPlainNumber(c.text), c.plain). The data falls cleanly into two sets. The rejected set is empty and blank text, lone signs and dots, multiple dots, a dangling exponent, hex and &H forms, embedded separators, a trailing newline and letters. The accepted set is padded decimals, signed values, exponents in both cases, "5.", tab padding and a twenty-digit integer. Spelling out the boolean on every row is noise. I'll use two range-for loops over braced lists of const char*: one that expects EXPECT_FALSE and one that expects EXPECT_TRUE. I pick this over keeping the table and sorting it, because with two loops the expectation shows up once per group rather than once per row.

The input set has to stay exactly the same. Every case, including "1\n" and "\t7\t", moves over unchanged, so coverage does not drop. Each assertion still streams the quoted text, so a failing whitespace-only input can still be told apart in the output. The nearby mapper tests get the same kind of cleanup, but this test's behaviour does not change.